The app and its tests still have to build a message-box notifier at startup and pass it to RunMainDialog and FirmwareImage, even though neither should need one any more. Drop this leftover wiring so startup, tests and helper programs set up only what the main dialog really uses.

Right now TavloApp::InitInstance makes a QtUiServices, wraps it in a MessageBoxNotifier, makes a DialogPatchConfirmer, and hands all of them, with programPath_ and startupFile_, to RunMainDialog. The tests and small helper programs do the same thing. They build a MessageBoxNotifier (or RecordingNotifier) only so they can pass it to FirmwareImage's constructor or to RunMainDialog. MainDialog itself already takes just the program path, ui and confirmer. So the notifier is a dependency nobody needs, and every caller has to carry it.

The cleaner fix is to remove the parameter from RunMainDialog's signature and let FirmwareImage be default-constructed. Keeping a default argument would leave the dead coupling in place. Every call site has to change together: InitInstance, RealSession and the other test setups, the two main() helpers, and RunMainChild. Each also drops its include of qt/message_box_notifier.h. Whether that header is still used anywhere else needs a look. Tests should still pin down that RunMainDialog opens the file and runs the search with only ui and confirmer, and that FirmwareImage still loads.